If the configured log file path names a FIFO that no process is reading, the daemon hangs at startup when it opens its log sink. It should fail at once with a clear open error (ENXIO), as it already does for a missing or non-directory path.

Today make_file_sink checks that the path is absolute, then opens it write-only with O_CREAT, O_APPEND and O_CLOEXEC, retrying on EINTR. If it still fails, it throws a filesystem_error that carries errno. On a regular file this is fine. On a FIFO, a blocking write-only open waits until a reader appears, so the daemon stalls and the error path never runs. I add O_NONBLOCK to the open. For a FIFO with no reader, open then fails with ENXIO, which the existing throw reports as-is. Regular files and other targets open as before.

The rest of the logger probably expects blocking writes, so right after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If F_GETFL fails I leave the flags alone rather than fail the sink. A FIFO that does have a reader stays usable and blocks on write as usual. The comment should say why the flag is there. The existing refusal test should gain a mkfifo case that expects ENXIO, so a regression makes the test hang instead of going unnoticed.